The data store tests do not build on Windows, and several of them could not pass there even if they did. They call POSIX-only facilities directly, and they rely on symbolic links, named pipes, /proc, Unix permission bits and a case-sensitive file system. One row's expected output also depends on how a platform sorts an accented letter. I want the suite to compile and run on Windows as well as on Unix. Checks that cannot apply there should be skipped with a stated reason, and everything that can still be checked should keep running on both platforms.

Today the test calls getrusage and reads ru_maxrss around the bad-file loads in loadsBadFile to keep peak memory under a bound. It also defines extern "C" replacements for renameat2 and fsync so it can count folder syncs and run a hook just before a rename. createsEmptyCategoryFile sets the umask and checks for 0644 permissions. None of this compiles on Windows. The beforeRename hook, renamedAfterHook and the four tests built on them (keepsSaveJustBeforeReplacement, keepsOtherProgramsWrite, writesNewFileOnlyWhereNone, refusesFolderSwappedAfterStart) depend on the exchange, the lease and the folder's identity as Unix provides them. I will put all of that behind Q_OS_UNIX, including the slot declarations, so the moc output matches.

For the memory check I want one small helper that returns peak memory in KiB and returns 0 where the system does not report it. On Windows the bound then holds trivially instead of forcing an #ifdef into the test body. That keeps loadsBadFile a single readable flow. The failure message will print the later peak value, as it does now.

Other checks compile but cannot be true on Windows. Bad-file recipes with "link", "named pipe" or "unreadable" need links, pipes or /proc. unreadableFileFails needs a permission that keeps a file from its owner. readOnlyFolderFailsWithoutLoss fails because a read-only folder still accepts new files there. writesThroughSymbolicLink needs symbolic links, and keepsFilePermissions needs group and other bits. In refusesWriteThatWouldLoseData, the "link" rows and the rows using "Conversion" cannot work, because Conversion.txt and conversion.txt are the same file there. A macro that expands to QSKIP on Windows and to nothing elsewhere lets each place state its reason in one line. In data-driven tests QSKIP drops only the current row, so the other rows still run. In keepsExistingCategoryFile I put the skip after the plain-file half, so only the symbolic-link half is lost. In createsEmptyCategoryFile I keep the sync count and the permission check inside the Unix branch. The file existence, zero size and loaded-content checks run on both platforms.

Two expectations depend on the platform rather than on the store. refusesTextOutsideCodePage looks for the literal "Windows-1252" in the failure detail. On Windows the store probably names the system's code page, so the test should compare against codePageName(). I still need to confirm that this function exists and reports the same name the failure detail uses. The savesCategories row with a Windows-1252 letter and a comma expects the rewritten list in sorted order. "Área" sorts after "Speed" by code unit but before it under a language collation, so its place depends on which comparison applies. Renaming it to "Zone Área" and reordering the input keeps the row's purpose, which is an accented byte plus a comma surviving the rewrite. The expected output also becomes "Speed, nautical" then "Zone Área" under any ordering.

Alongside this, the list-ordering code probably needs to compare directly on Windows, since Qt's sort keys there may not agree with its comparison. The field reader's code page test should probably skip on Windows, where the system does the conversion.

What the suite has to pin down is that on Unix every check runs exactly as before, including the sync count of 2, the 0644 mode and the memory bound. On Windows it should build, run the portable checks, and skip the rest with messages that say why.